Several test files each define their own copy of the same steady-clock alias and the same millisecond-elapsed helper. The copies can drift apart, and every new timing test has to repeat them. There should be one shared definition that all the test suites use.

Right now the serial link contract test, the connection test over the pseudo-terminal, and the listener test each alias Clock to std::chrono::steady_clock. Each one also defines msSince in an anonymous namespace, casting Clock::now() minus the start time to milliseconds. The bodies match word for word, so the duplication is accidental and not a deliberate difference per platform. I'll move both into a small header in test_support, next to TestLine and PseudoTerminal, because every suite already links that library. Then each file takes Clock and msSince with using-declarations. That keeps the call sites and the Clock::time_point uses untouched, and it is simpler than giving each file a base fixture.

msSince has to stay returning long long so the timing assertions compare the same way as before. The new header also needs to be reachable on every platform's include path. Nothing here changes how the tests behave, so the existing timing tests compiling and passing unchanged is the check. No new test is needed.